Rendering a whole deck is slower than it should be. Every slide gets a brand-new page, with fresh pixels and a fresh drawing surface, and its pixels are copied again before they reach PIL. Full-page gradient and picture backgrounds go through the drawing library's shaders, which cost several milliseconds a page. A picture shown on many slides is decoded again on each of them. I want deck rendering to reuse work across slides and to offer a PNG output path, with images identical to today's, including clipping, transforms and warnings.

Today `Painter` allocates its own raster surface with `MakeRaster`, clears it, and hands the result to PIL through `to_pil`, which copies the pixels out. `save` and `restore` only forward to the canvas. `render_deck` calls `draw_slide` with a width and height, so a new painter and surface are built for every slide, and decoded pictures are keyed by part and relationship id for that one render. Gradients and pictures of any size go through the library's shaders.

First I want the library to draw straight into a buffer I own. I will keep the buffer as a bytearray in `pixels_` and build the surface over it with `MakeRasterDirect`. Members are destroyed in reverse order of declaration, so `pixels_` must be declared before `surface_` to outlive it. Then `to_pil`, a new `to_png` and a plain `pixels()` accessor can read the page without a snapshot. The deck loop keeps one painter, rebuilding it only when the size changes, and otherwise calls `reset`. `reset` has to restore to the base depth, drop the per-save clip record, reset the matrix and clear the page, so that a slide that failed half-way cannot leak state into the next one. `pixel_copy` and `set_pixels` let the caller snapshot a page and go back to it, probably for reusing layout or master layers when `keep_layers` is on.

For fills, I will write page-wide linear, radial and image fills into the pixels myself. Gradient colours come from a 1024-entry table built from the stops, not premultiplied, to match how the library interpolates. The table must handle `t` before the first stop and after the last, and stops that share a position. Path gradients use a one-byte coverage mask drawn by the library, composited by me. This only works without a clip and without perspective, so I must track `clipped_` per saved state in `clip_stack_` and fall back to the library otherwise. Picture placement has to clip at the page edges and honour opacity. The renderer's picture cache moves into a `DeckCache` keyed by image part, and it also keeps the failure text so the warning is repeated on every slide.

Tests should check several things. A reused, reset painter must give the same pixels as a fresh one. My gradients and page images should match the library's output within rounding. A clipped or perspective fill must still go through the library. `to_png` must decode to the same image as `to_pil`. A change in page size must rebuild the painter, and a picture that fails to decode must warn on each slide that shows it.